The table-consistency test plays only one seed, and it compares the on-screen table with a fresh painting only at the end of each turn and after each hand. Everything the user does inside a turn goes unchecked: drawing from the stock or the pile, raising or lowering a card, laying melds, having a lay refused. The same is true of the pile reshuffle, which seed 7 never triggers. A stale repaint after any of these would pass unnoticed. I want every such action compared pixel for pixel, over more than one seed, with the test failing if some kind of action is never exercised.

Today the `Coerenza` harness wraps `Gioco1` and `Gioco2` and calls `confronta` at turn boundaries. When the game waits on the user, `guida` feeds `giocatore_.prossimo_evento(turni_)` straight into the fake toolkit, so several presses go by with no check between them. The single `TEST` reads one seed from `GAVORELLO_SEME_COERENZA`, or uses 7 by default. Seed 7 plays hands with no reshuffle, so the path where the pile is rebuilt is never compared.

I don't want to compare inside the press itself, because the window may still be mid-update at that point. Instead I wrap every user event in a `dai_evento` helper. It records what the press left in the state: the action code, whether a SELEZIONA hit a card that was already raised (`carte[1][carta_clic] > SEGNO_SELEZIONE`, read against the card count from before the press), and how many cards were held. The comparison then runs in `guida` the next time `attesa_utente` is true, when the game is quiet again. There is one exception. The discard that ends the turn is compared by the existing `Gioco1` hook, so that hook clears the pending action first, to avoid a double comparison or one at the wrong moment. I also skip the comparison while the "draw" hint is up (`pescato == FALSO && pescare_mostrato`), because a fresh painting never shows that overlay.

I classify each action so the test can require coverage of every kind. PESCA_POZZO and PESCA_TALLONE are draws. SELEZIONA is a raise or a lower, depending on the flag. CALA_PROPRIE and CALA_COMPAGNO count as refused when the hand size didn't change, and as a lay otherwise. Anything else falls into `altra`, which is not required. The automatic player may never lower a card by itself. So, right after each draw with at least two cards in hand, I queue two right presses on the same card position (`1 + turni_ % n`) through `premi_carta`, which computes where a person would point from the card width, `divisore_passo` and the centre. Pressing twice raises the card and lowers it again, which leaves the state, and so the seeded game, unchanged. I still need to confirm that the right button really selects in the game's event handling.

Reshuffles are counted in `guida`: a reshuffle is when `npozzo` falls to 1 while the previous value was `MAX_POZZO`. This is a heuristic on successive observations. I should confirm that it matches how the pile is rebuilt, because the test asserts a minimum count per seed.

The test becomes `TEST_P` over a `Seme` struct holding the seed and the minimum number of reshuffles. The defaults are {7, 0} and {13, 3}. The environment variable, when set, replaces the whole list with a single seed that has no reshuffle requirement. It asserts the existing conditions plus `rimescolate() >= ` the minimum, and it requires each kind from `pesca` up to `rifiutata` to have been compared at least once. It prints the counts for visibility. `PrintTo` and the name generator make the instances readable, for example `seme13`.

Comparing after every action multiplies the number of comparisons, so `differenze` gets cheaper. It checks the format as well as the size, and it skips identical rows with `memcmp` over `width * sizeof(QRgb)` bytes, so an equal image costs one pass. Both images come from the same painting setup, so they share a format. Still, a mismatched format must be caught before the row reinterpretation.